Each server benchmark repeats the same boilerplate. One block pins the process to a single core. Another starts a server on the data directory without a request log and logs a client in. This file is one of them, with at least three siblings. The copies and their comments can drift apart. The benchmarks should share one definition of each step so that every one pins and serves alike.

Today this benchmark's main builds a cpu_set_t holding the current core, taking 0 when sched_getcpu fails, and passes it to sched_setaffinity. The server threads started later inherit that affinity. Next it fills server::ServerOptions with the temp dir and a null log, constructs test::RunningServer, and holds a unique_ptr ApiClient on its port that logs in. The BOM, stock-history and dashboard benchmarks carry the same two blocks with near-identical comments. I'll move the pinning into an inline pinToOneCore in the timing header, which already gathers shared benchmark code, so the sched.h include leaves each benchmark. The serving part becomes startLoggedIn in the test support code. It returns a struct with the RunningServer and the client as unique_ptrs, so callers keep what they have now.

Two edge cases matter. Pinning has to happen before the server starts, because threads only inherit affinity at creation. The client is still a unique_ptr, so code that resets it before the end keeps working. That reset matters because an idle keep-alive connection would hold up the server's stop. I'll note this in the struct's comment. The local port variable goes away here, so any later use of it probably needs checking. A check would run each benchmark briefly and confirm that it still stops cleanly.